On the insulation page's grid, typing something invalid into a measured-value cell (for example "2O") triggers the "Требуется положительное число или пусто." message box from the per-keystroke check. When that box is really modal, it takes the focus from the in-place editor. The grid then closes and deletes the editor while the editor is still handling its own key press, and the key press carries on in freed memory. The refused keystroke should leave the editor open with the bad text cleared, and the user should be able to keep typing a valid value into the same cell.

Today TStringGrid::EditorEdited writes the text into the item and then calls OnSetEditText through platform_qt::Guarded. The page's handler checks the number, and on a bad value it shows a message box. The scripted box used in the existing tests returns at once and never takes the focus, so nothing goes wrong there. A real modal box runs its own loop and takes the focus. The QStyledItemDelegate's default event filter sees the editor's FocusOut, commits and closes the editor, and schedules its deletion. All of that happens while the editor is still in its keyPressEvent.

My fix is to make the grid remember that OnSetEditText is running, using an inEditHandler_ flag. The delegate's eventFilter then passes on FocusOut while that flag is set, so the editor stays open and gets the focus back when the box closes. I set the flag in every call but clear it only in the outermost one. The handler might clear the text, which re-enters EditorEdited, and a nested call must not reset the flag early. I prefer this to adding guards inside the editor or to deferring the box, because the grid is the one place that knows a handler is running, and page handlers stay unchanged. The new member goes in the header next to editor_.

The test needs a message-box service that really runs a modal QDialog, closed by a zero-time QTimer::singleShot, so the focus loss actually happens. It opens the editor on cell (1,2), holds it in a QPointer, types "2O", and flushes deferred deletes. It then checks three things: exactly one box appeared with the expected text, the editor still exists and is empty, and the cell is empty. Typing "25" afterwards must land in the cell. At the end the test restores the fixture's scripted box service.